The test fixture `MitKarte` still builds its world from `Kartenwelt` via `kartenwelt.h`. The world type it should build on is now `Kernwelt` in `kernwelt.h`. The fixture should use that type, so that the map tests compile and exercise the current world.

Right now `MitKarte` includes `kartenwelt.h`, creates a `Kartenwelt` in `SetUp` after seeding `platform::zufall_start(1)`, and hands it out through `welt()`. The helpers `spiel()`, `land()` and `feld()` call `welt_->spiel()` and `welt_->land()` and index `spiel().felder`. The world type is now `Kernwelt` from `kernwelt.h`, so I switch the include, the `make_unique`, the `welt()` return type and the `unique_ptr` member.

I am not adding an alias or keeping both types. A straight rename keeps the fixture simple. The helpers only need `Kernwelt` to offer `spiel()` and `land()` returning `Spieldaten&` and `Landschaft&`, and I still need to confirm that in the new header. Any tests that name `Kartenwelt` directly, not through `welt()`, probably need the same rename. After the swap, the existing map tests should build and pass unchanged, with the same seed.